Several widget classes expose public accessors, such as Check, XPButton1, dg1, dg2 and Timer1 on the practice side panel, that exist only so tests can reach internal children. This widens the class interfaces and ties tests to private layout. Tests should still find those children, without the production headers carrying test-only getters.

Today PracticeSidePanel offers accessors like Check(number), XPButton1(), dg1(), dg2() and Timer1() that return its private members directly. Frame1, Combo1, cmd, cmdxtsa, cmdxtxa and TypeFilterText stay, probably because other production code uses them. The rest look like test hooks, and the same pattern shows up in mlks and the startup window. Each extra getter locks the widget's internals into the public API. Instead, the tests can look children up by object name through a small helper, with a form that takes an index for arrays like cmd_%1 or XPButton3_%1.

This only works if every child the tests touch has a stable objectName. Those names are probably set in the constructors, but that needs checking, including the 1-based versus 0-based numbering for indexed names. I also need to check that no production caller still uses the removed getters. The helper should fail loudly when a name is missing, so a renamed widget shows up as a clear test error rather than a null dereference. The existing tests, now rewritten to go through named lookups, will pin down that the same widgets are still reached.